When a second copy of the program starts in the same folder while the first is still running, its first log message recreates the debug log file. That empties the log the first copy is still writing, so a session's record is lost partway through. The two copies then write into one file. Running two copies side by side should leave the first copy's log whole. The second copy should keep its own log in a separate file next to it and say once, on stderr, where that file is. A single running copy should behave exactly as it does today.

Today `DebugLog::Create` sets `created` and opens `logPath` with `OpenRegularFile(logPath, "w")`. It does this on the first `Print`. Mode "w" truncates, so whatever file is at that path is emptied, even if another live process is appending to it. Nothing checks for another writer first. The fix is to find out, before opening, whether some other running process owns this log path, and to pick a different path if one does.

A lock file next to the log would be the obvious idea, but a crash leaves it stale. Instead I rely on a named object owned by the system that goes away when the process dies. I add `SystemClaimName` to the platform layer. On Windows it is a named mutex that is left open. Where a port can't tell, it returns true, so that build behaves as before. Mutex names can't hold arbitrary path characters, so I hash the path with FNV-1a into "duckdemo-log-" plus 16 hex digits. If the claim fails, I try "stem-2.log" through "stem-9.log", with the stem made by dropping a trailing ".log" if there is one. I take the first name whose claim succeeds and whose formatted path fits `kPathCapacity`. Then I warn once on stderr naming both paths and copy the new path into `logPath`. If all eight alternatives are held, I fall back to the original path rather than fail. An empty `logPath` is skipped. The header comment on `Print` needs to describe this.

The fake system needs a record of claimed names and a count of claims that should report "held" so tests can drive this. The test should pre-write the shared log, mark one name held, and print from a new `DebugLog`. It then checks three things: the original file is untouched, "shared-2.log" holds the header, the message and the footer, and stderr names the new path.